The ring-linked list templates, coSLinkT and coDLinkT, keep their link pointers and all of their splicing logic inline, in each instantiation. Every element type therefore carries its own copy of the same pointer code. We want that type-independent code built once in the library, shared by all element types, while every public link operation behaves exactly as it does today.

Today coDLinkT stores next_link_ and prev_link_ as Link pointers. It splices itself in within its constructors, unlinks in its destructor, and implements take_ring, all using a private self() cast. coSLinkT stores a Link pointer and links in after prev through set_next. None of this code depends on T. I'll move the pointers and the splice operations into two untyped, exported base classes in colib_detail: slink_base and dlink_base. Their non-inline members go in src/lists/links.cpp. The typed links then derive from these bases and only static_cast the pointers back to Link* in next() and prev(). I prefer real inheritance to a helper free function, because the pointers have to live in the object anyway, and protected members let set_next keep assigning directly.

take_ring's early return when o is empty has to survive the move into dlink_base::take_ring. slink_base::link_after must leave next for the caller to set, which keeps the current contract. The new links.cpp needs adding to the build. Tests should cover splicing before and after, unlinking on destruction, take_ring from both an empty and a non-empty ring, and the self-pointing singly sentinel.